The fuzz corpus generator writes seeds for users, lessons, cards, lesson files, CSV and (with networking) messages and replies, but none for card texts. The fuzz target for card text conversion therefore starts from nothing and must discover HTML structure by chance. I want the generator to also produce card-text seeds: plain texts with awkward characters, the rich text the program itself writes for them, a card in the standard font, and a document the way Qt's editor saves it, with spans, empty paragraphs and line breaks. That would let fuzzing reach the real parsing paths quickly.

Today main calls userSeeds, lessonAndCardSeeds, lessonFileAndCsvSeeds and, when KOGNITRA_HAVE_NET is defined, messageSeeds and replySeeds. Each writes inputs through writeSeed under a target name. Nothing writes for the card-text target, which I will call fuzz_cardtext. The input that matters most there is HTML exactly as the program and Qt's editor produce it. The newer reader tests probably exercise the same shapes: template text with bold, italic and font spans, empty paragraphs, and card HTML in other fonts. Random bytes are unlikely to form such HTML.

I will add a cardTextSeeds function and call it after lessonFileAndCsvSeeds. For each of a small set of plain strings I write two seeds: the raw UTF-8 and the result of htmlOfPlainText from cardhtml.h. The strings are an empty string, the new-card text, newlines including a double one, newlines only, markup characters with quotes, tab, umlaut, euro and a CJK character, and an already escaped entity. I also write one seed from cardHtmlOfPlainText with cardBodyStyle. I could hand-write HTML strings, but they would drift from what the code emits. Generating the seeds from the real functions keeps them accurate.

For the editor-shaped seed I build a QTextDocument with a QTextCursor. It holds a bold run, a QChar::LineSeparator, markup characters, two inserted blocks that leave an empty paragraph, and padded spaces. I save it with toHtml. QTextDocument needs a GUI application. The generator already includes QGuiApplication, and I should check that its setup really creates one. The fuzz harness's setUp now takes an App template parameter for the same reason. These are seeds only, so the test that matters lives elsewhere: the reader should turn each form into the same plain text as CMXCardTextDocument::plainTextOf.